The File -> Export menu only offers pictures: the graph, everything, and the histograms, written as PNG, SVG or PDF. Someone who wants the measured values of the current view in a spreadsheet has no way to get them out. I want a further Export entry, "Values of the view as CSV...", set apart from the picture entries. It should let the user choose the field separator, the decimal mark, and whether only the shown channels are written. The choices should be remembered for the next export. This matters for German users, whose spreadsheets expect a comma as the decimal mark.

Today the Export submenu that ViewerWindow::CreateExportMenu builds holds three actions: exportGraphAction, exportAllAction and exportHistogramsAction. It is inserted into the File menu before printAction, and the report entry goes in after it. The test file pins exactly those three actions. The only route for numbers is the picture exports and the report, so raw samples of the view cannot be taken into a spreadsheet.

I'll add exportValuesAction to the action table in CreateActions. Its German caption is "Werte der Ansicht als CSV..." and its text comes from a new rows::ValuesAsCsv entry. A separator sets it apart in the Export menu, because data files differ in kind from pictures. ViewerWindow::ExportValues returns early when nothing is loaded, meaning ViewStart is past ViewEnd or SampleCount() is zero. Otherwise it hands Rec, Fs and a suggested name "values" to an export helper. The options come from a small CsvOptionsDialog with three controls: a separator button group, a decimal-mark group and a "shown channels only" check box. A later file chooser is the obvious alternative. I prefer the options dialog because the settings have to be decided before writing, and the file chooser can open from inside it, the way the test answers it. The dialog's Options() exposes the choices so they can be remembered between exports. More row constants (DecimalMark, ShownChannelsOnly, SaveAsCsv) cover its labels and a probable value-table entry.

Edge cases follow from the format. Text fields are quoted, and numbers are not quoted so that a comma decimal mark and a tab separator can sit together. The file begins with a UTF-8 byte order mark so spreadsheets read the units correctly. Lines end in CRLF. The dates follow the format settings, here German day.month.year. The view range is inclusive at both ends, so ViewStart 10 to ViewEnd 12 gives three rows. When shownOnlyBox is unchecked, every channel is written whether it is displayed or not. I still need to check how channel names and units are joined into the header, as in "Kanal1 [V/m]".

In the test file, the header comment now mentions the values as CSV, and it includes CsvOptionsDialog, QButtonGroup and QCheckBox. The menu test becomes FileMenuOffersThePicturesAndTheValues. It checks that the menu holds five items: the three picture actions in order, then a separator, then exportValuesAction with the English text "Values of the view as CSV...". It also keeps the checks on the graph action's text and on the menu's place in the File menu.

The new test sets German format settings and a view from 10 to 12. It answers the dialog with tab, comma and all channels, chooses the file, and accepts. It then compares the exact bytes written: the BOM, the quoted header, three quoted timestamps and values like 3,5 and 4,5, with CRLF line ends. It triggers the export a second time and checks that the dialog opens with tab, comma and ShownOnly still false. That pins down that the choices persist, and it rejects that second dialog.